The change report compares two configurations but does not handle TLS certificate parameters well. A pasted certificate is either dumped raw, and such a file may carry a private key along, or reduced to a bare "changed". The report should describe a changed certificate by what it holds: subject, issuer, validity dates and SHA-256. It should also say when a certificate cannot be read. The dates must use the same format as the main report's certificates table, so both reports describe certificates the same way and never show the pasted text.

Today the report sections code keeps its own private list of the two certificate parameters, TLS_Server_Auth_Certificate and TLS_Client_Auth_Certificate. It checks keys against that list with a local isCertificate helper. It also has a local dateText that writes notBefore and notAfter in UTC as "yyyy-MM-dd HH:mm 'UTC'". shownValue uses the list to reduce a certificate to set or not set. addCertificates walks the same list to build the certificates table. None of this is reachable from the configuration diff code, which is where the new certificate handling has to live.

I don't want to copy the key list and the date format into the diff code. Two lists of certificate fields would drift apart. A certificate added to one would then leak its raw text through the other, and the two reports would write dates differently. So I move the certificate header out of report into parameters, since both the report and the configuration code depend on parameters. There CertificateReader gains CertificateFields, isCertificateField and dateText. The report sections file then drops its private copies, uses CertificateReader::isCertificateField in shownValue and CertificateReader::CertificateFields in addCertificates, and formats both dates through CertificateReader::dateText. The include moves from report/CertificateInfo.h to parameters/CertificateInfo.h. The table's rows and the "(n)" numbering for several certificates in one field stay as they are.

On the diff side, ParameterChanges::between checks certificate fields after secrets and before plain values. It hands a summary of each side to compareSummaries, built by DiffTexts::certificatesText. That text is one line per readable certificate plus, when the reading is unreadable, an unreadable note carrying the caption. For a pasted bundle I still need to check that compareSummaries compares the raw values and only shows the summaries. Every other file that includes the old header path also needs a look.

Tests should pin down that a certificate change shows its summary and never the pasted text. They should cover an unreadable blob giving the unreadable line, and check that the report's table dates stay exactly as they were. Secrets need cases too: a password newly set reads as inserted, a changed one as changed, a cleared one as removed, and none shows its value.